The tick code reaches straight into the form through cryptic control names such as TXg, Label11, ImSun and TXTOden. That makes it hard to tell what each control means, and it ties the simulation logic to the form's internal field names. The tick should get at the gravity fields, tick counter label, sun picture and body field through named, meaningful accessors instead. Its behaviour must not change.

Right now tickOnce grabs `Fs4& f = sim.form` and reads several controls directly. It uses `f.TXg(2)` for the gravity exponent and `f.TXg(0)` for the sun's gravity. It writes the tick count to `f.Label11`, toggles `f.ImSun` visibility, and passes `f.TXTOden` to watchedBody. Nothing here is broken. The names just say nothing about the role of each control. The go and clearing/seed wiring are moving onto a program-controls view over the sim, and the inspector onto its own controls view. This file should follow the same pattern so the form's raw member names stop leaking into simulation code.

I'll build a const `ProgramControls program(sim)` and use `gravityFields()`, `tickCountLabel()`, `sunPicture()` and `bodyField()`. I also need the program_controls header, and the world header because tickOnce uses World. The include order gets tidied while I'm there. The logic has to stay identical:
- the lenient read of index 2;
- the wrap past 999999 back to 0;
- the sun hidden when its gravity isn't a strict number, is zero, or PlanetOff[0] is 1.

A test should pin those behaviours. It should also check that each accessor maps to the same form control as before, especially which index of the gravity array is used.